The input reader only ends a line at CR, so a bare LF is read as data. Files with Unix-style line ends come out as one long line, with wrong line numbers and tokens that can run across lines. An LF alone should end a line too. CR LF should still count as one line end, and LF CR as two.

Today `IsLineEnd` accepts only CR, Ctrl-Z or end of input. The line search looks for CR alone: a 32-byte SSE or word check in `MarkRunEnd`, then `memchr` in `FindLineEnd`. `CutLines` in the line-source tests encodes the same rule. I could translate LF to CR up front, but the reader streams through a fixed buffer and never holds a whole line. So I'll make one search find CR or LF in the same pass, clamped to `StopZ`, and drop the separate `memchr` tail.

The edge cases are pairs of line ends. CR LF counts once, LF CR counts twice, and a pair can be split at the buffer boundary. The `Take` comment and the fuzz padding, which should cut just after a CR or LF, need updating. For the scanner, tests should pin that a token ends at LF and that line numbers advance per LF, with LF CR leaving an empty line between.